The number-entry dialog cannot be translated. Its spin box tooltip, its OK and Cancel buttons, its default caption "Send To" and its label "Patch # (000-199)" are all fixed literals, so translation tools never extract them. The same holds for the other dialogs and the main window. Every user-visible string should be translatable so the application can be localized.

In the NumberDialog constructor, the tooltip, both button labels, and the default caption and label passed to setup are QStringLiteral constants. These never go through Qt's translation system, so lupdate does not extract them and an installed translator cannot replace them. The fix is to wrap each of these user-facing texts in tr(). That works because NumberDialog is a QDialog, so it probably carries the Q_OBJECT context that tr needs. The object name "SpinEdit1" is an identifier and not display text, so it stays a QStringLiteral. The mnemonic ampersands in "&OK" and "&Cancel" stay inside the source text so that translators can choose their own accelerators.

The other dialogs, the main window, the transfer host and the single-instance message get the same treatment. Where there is no QObject context, as in EditCommands, QCoreApplication::translate is used instead. The caption that was built by concatenation becomes an "%1 - Velmora" template so word order can be translated. A test should check that with no translator installed, the dialog's caption, label and button texts are exactly what they were before.